The robot pictures for computer seats do not tell the player how strong each computer opponent is. A seat set to easy looks much the same as one set to hard, so the level can only be checked in the settings. The robot should show its level: it should wear one ball-topped antenna per level above its head, with exactly one antenna when there is no level. This must hold for every seat, at the small size the setup screen uses and at larger sizes, and on high-DPI screens.

The art module already draws a robot for a seat at a given size and device pixel ratio, and the tests already cover its size, ratio, main colours and the icon. I want the level drawn as antennas, with the count following the level, so the picture can be read at a glance. Adding antennas fits the existing style better than a number or a badge, because the robot keeps its outline colour and the white around it. Drawing the antennas inside the head's box, which already sits within a margin, means the overall size and ratio stay as they are, and so do the existing tests that check them.

The geometry has to hold at the smallest size. With a margin of max(1, 0.04·side), the ball centres sit a tenth of the head's box below its top. At 20 px that leaves very little room, so three balls must stay apart by at least one white pixel even after anti-aliasing. Level 0 probably stands for a seat with no computer level, and it should still show a single antenna, so the head does not look cut off. I keep level 1 as its own drawing, but I do not require it to differ from level 0.

The test runs seats 1 to 6 at 20 and 48 px, at ratios 1 and 2. On the row through the ball centres it counts runs of ink. Ink means any pixel whose grey value is under 253, so faint anti-aliased edges still count as part of a ball rather than as a gap. The count must be max(level, 1). The images for levels 1 to 3 must all differ, so the pictures really change from level to level.